When a polling setting turns polling on but the engine is configured with a very small period factor, the scaled period truncates to zero and the engine stops the measurement cycle instead of running it. A setting that enables polling should always keep a cycle running, at least 1 ms, no matter how small the factor. Also, the polling-setting reply code should not be a bare hex literal.

Today `PeriodFor` returns 0 when `TurnsPollingOn` is false. Otherwise it scales `SamplingPeriodMilliseconds(setting.RateCode())` by `m_options.periodFactor / 10000` with integer division. In `HandlePollingSetting` a zero period means `EPeriodic::kStop`. With rate code 1, where the test table expects 95 ms at factor 9500 (so 100 ms unscaled), and a factor of 1, the product is 100, and 100 / 10000 truncates to 0. The engine then stops polling even though the host asked for it. I still need a zero period where it means something: polling off, or a rate code that `SamplingPeriodMilliseconds` maps to 0, which the "unknown rate code" row expects to stop. So I keep an explicit return of 0 when the unscaled period is 0, and clamp only the scaled result to at least 1. Rounding up instead would not change exact values such as the 95 and 3420000 cases, but a floor of 1 is the narrower fix.

While I'm here, the two reply frames use the literal 0x97. I'll build it from `kPollingSetting | kResponseBit` so the reply code follows the request constant. That probably gives the same byte, but I should confirm it. The period test table should gain a row with rate code 1 and factor 1 that expects `kStart` and 1 ms. The existing stop rows still need to pass.